The two end-to-end tests that exercise the channel dialog's line changes while the master polls (the baud-rate toggle and the twenty port switches) each repeat the same setup: automatic polling every second at 9600 bit/s against a paced RTU, then waiting for a few handled requests. They also each spell out a lambda reaching into the outstation for its request count. The duplication makes the tests harder to read and to extend. I want the shared setup and the request-count lookup written once, with both tests keeping their current checks and messages.

Today the test for baud-rate changes and the test for port changes both sit under EndToEndTest and open with the same eight or so lines. They set g_nAskMode to ASK_AUTO and g_nScanPeriod to 1, build QuietRtu options with bPace and a 9600 baud rate, take CurrentChannelWords, set nBaudRate to 9600, apply them, start, and wait up to 30 for at least three handled requests. The speed test wraps the count in a local lambda called handled. The port test inlines the same m_pRtu->With call three times, once with an awkward line break before the round message.

The cause is just copy and paste. The duplication makes a third line-change test likely to copy it again, and the lambda call is long enough to obscure what each round checks.

I'll add a LineChangeTest fixture derived from EndToEndTest. It gets a protected PollEverySecondAt9600 helper that does the shared setup and returns the ChannelWords, because both tests go on to mutate and reapply that struct. A free RequestsHandled(CSimRunner&) in an anonymous namespace replaces the lambdas. It is a free function rather than a fixture member because it only needs the runner, and it keeps the RunUntil predicates short. I could have stayed with a plain helper on EndToEndTest, but a named subclass groups these tests and gives a natural place for the shared comment about automatic mode every second against a paced RTU.

One catch is that ASSERT_TRUE cannot be used inside a function returning a value, since gtest's fatal assertions need a void return. So the initial wait becomes EXPECT_TRUE inside the helper. This weakens things slightly. If the first three requests never arrive, the test continues into the loop instead of stopping. The loop's own ASSERT_TRUE with its "round" message would then fail at round 0 or 1, so the failure still surfaces, just with an extra message. I accept that rather than add an output parameter or a HasFatalFailure check in each test.

Each test's loop stays the same. The speed test still flips between 9600 and 4800 ten times, checks WriteMsPerOctet under g_csChannel against 19200 divided by the rate, and waits up to 20 for a new request. The port test still toggles COM1 and COM2 twenty times, skips the waits when on COM1, and at the end checks that the poll thread is joinable and no message boxes appeared. The comments move so that the deadlock and resumption note sits over the port test and the TSan note over the speed test. Previously both were stacked over the speed test, which was misleading. I should still check whether other code refers to these tests by their full EndToEndTest names, such as CI filters, since the suite name changes to LineChangeTest.

No new behaviour needs pinning down, as this is a test-only refactor. What matters is that both tests still pass, that the per-round messages keep their round index, and that the paced 9600 setup is identical to before. That includes options.nBaudRate matching words.nBaudRate so the RTU and engine stay on the same speed at the start.